Recolouring a GIF frame means decoding its compressed image data, mapping every pixel, and running the LZW encoder again, even when the map only swaps index values one for one. We want to recolour the compressed data directly, producing exactly the bytes the encoder would write for the recoloured pixels. Data we cannot handle this way must be refused, not mangled: data the encoder did not produce, a map that merges two colours in use, a colour beyond the table, or the wrong code size. This matters because saving recoloured animations should not pay for a full re-encode.

The encoder's output depends on the pixels only through which ones are equal to which. The dictionary grows from runs of equal strings, so a one-to-one map of index values produces the same sequence of codes. Only the codes that stand for a single pixel (below the clear code) change value, and every code keeps its width and bit position. The remapping routine in the encoder source relies on this. It strips the sub-block length bytes, replays the encoder's width schedule after each clear, and rewrites each code through a table that maps single-pixel codes and leaves the rest alone. The tests have to show that this shortcut really matches a fresh encode, and that it refuses input the shortcut does not cover.

A round trip alone is not enough, because decoding the remapped data to the right pixels does not prove byte identity. The main test therefore encodes the original pixels, maps them by reversing values within the depth (colours − 1 − v), and encodes the mapped pixels separately. It then requires the remapped bytes to equal that second encoding exactly. It runs over the existing kBits and kContents, both interlaced and not, and over frames from 1×1 to 640×480. The large frame is there so that the code table fills and restarts, which exercises the width schedule's reset after a clear. A reversing map moves every value and is a bijection, so any place where the routine leaves a single-pixel code unmapped shows up as a mismatch.

The refusals come from the same data. A map that sends the first pixel's value to the same target as some other value used in the frame must fail, because the encoder would parse the merged picture differently. A 1×1 frame has no second value, so that check is skipped there. Passing map[used] as the colour count makes the mapped value fall outside the table, and that must fail. For depths below 8, claiming one more bit than the data's minimum code size (max(bits, 2) + 1) must fail as well, since the routine compares the first byte against the clamped depth.

A second test feeds data that is close to valid but not what the encoder writes. With an identity map, the encoder's output must come back unchanged. Each damaged form must be refused: a missing terminator, data cut off after 40 bytes, a flipped bit in the first code byte so the stream no longer starts with a clear code, and a flipped high bit in the last data byte, meant to be nonzero padding after the end code. Run-length encoder output is a harder case. Its codes are legal LZW, so the routine may accept it. If it does, the result is not required to be refused; it must decode with DecodeLZW to the original 64×64 pixels.

I also considered just comparing decoded pixels everywhere. That would let through output whose code widths or padding differ from the encoder's, which is exactly what byte identity is meant to rule out. Lazy remapping in the subimage probably depends on these bytes being interchangeable with a re-encode.

The file needs <algorithm> for std::find_if and std::max, and <array> for the maps. The new tests sit after the anonymous namespace but still use its helpers and lzw_fixtures, which works because those names are visible at file scope.